Everything in the station code lives in one flat `orx::station` namespace. That hides which parts belong to the live camera, the station source layer and the IPC command layer, and lets names collide. This header's frame-encoding helpers should sit with the source layer, and camera types should be referenced as camera-layer types.

Today this header declares `encode_depth16_payload`, `identify_pane_magic`, `run_station_frame` and the `kDepth16PayloadHeader` constant in plain `orx::station`, next to `StationSource`. `DepthImage` is used unqualified because the camera types share that namespace. The other headers are being split into `live_camera`, `source` and `ipc` sub-namespaces. The source abstraction and `StationCommandError` go to `orx::station::source`, and the camera's `DepthImage`, `Pane`, `JpegImage` and `pane_display_name` go to `live_camera`. These helpers work on `StationSource` and return `StationCommandError`, so they belong in `source`. Putting them there keeps `StationSource` and the error type unqualified, and only the `DepthImage` parameter needs a `live_camera::` qualifier.

I could add using-declarations to avoid qualifying the camera types, but explicit qualification keeps the layer boundaries visible. That is the point of the split. The .cpp has to switch namespace too and qualify `Pane`, `JpegImage`, `DepthImage` and `pane_display_name`. The forward declaration of `StationSource` must now land in `source` as well. Callers such as the ipc layer's `run_station_frame_bytes` probably need `source::` qualification, and that still needs a look. The behaviour should not change, so the existing tests for pane names, ".jpg" stripping and magic checks should pass once their namespace references are updated.